The test panel has no way to watch a connection over time. A user with a link that drops now and then needs to leave the program running for a while and then see, on a per-link timeline, when each link worked, wavered or broke. The watch's timeline and the existing finding view share the same panel, so they must not show on top of each other.

Right now StateColor sits inside the anonymous namespace in this file. It maps LinkState to the skin's green, amber, red and grey, and only the finding view here uses it. The watch timeline, declared in the header next to the form, needs the same colours for its strips. It is probably painted in a separate watch source file. So I'm moving StateColor out of the anonymous namespace, unchanged, and declaring it in the header, instead of copying the RGB values into a second table that could drift. The comment above it stays where it was for now.

The watch view is another overlay on the test panel, alongside FindingView. StartEvidence already hides the finding view and the log button when a new diagnosis starts. It should also hide the watch view, so an old timeline doesn't cover the new evidence. btnFindingLogClick toggles the finding view, so it should first hide the watch view, and it should do that even when the log button is hidden and the click returns early. ShowWatchView, CreateWatchView and the key handling belong to the watch code, and I still need to check that they hide the finding view in turn. A test should check that starting a diagnosis or clicking the log button never leaves both views visible at once.